The README tour tests run the save snippet and the load snippet as two separate tests. The load test writes its own file under a second name, and it then checks only two hand-picked members of the loaded tree. That means the load snippet never reads the file that the save snippet produced, and most of the loaded document goes unchecked. I want a single test that saves the README document, confirms the exact bytes, loads that same file back, and confirms the whole tree matches what was built. The header comment should also stop naming a specific docs path.

Right now ReadmeTour has SaveToAFile and LoadAFile. SaveToAFile builds the document with BuildDocument, runs the "save" snippet to readme_tour_result.json, compares the bytes to kIndentedDoc, and removes the file. LoadAFile calls FileSaver::SaveFile on its own, writing readme_tour_load.json with IndentedStyle. It then runs the "load" snippet and asserts only that the root is an object, that size[1] is 384 and that image is "lena.png". So the load path is tested against a file the tour never describes, and any other member could come back wrong without a failure.

I'll merge the two into SaveAndLoadAFile. The save snippet writes the file. I check the bytes against kIndentedDoc, and the load snippet then reads that same path. For the final check, comparing each member one by one would keep drifting as BuildDocument grows. Instead I compare jzon_test::Describe of the loaded root against Describe of doc. Other tests in the suite are already moving to the shared helpers in jzon_test_util.h (Describe, Write, MakeRoot), so this file needs that include too. The byte read also gets shorter: a std::string built straight from the istreambuf_iterator range with a default end iterator.

Edge cases: ASSERT_TRUE(root->IsObject()) stays before the Describe comparison, so a bad load stops the test before a misleading diff. The file is removed only at the end. If an assertion fails midway it is left behind in FOCUSRATE_BINARY_DIR, and that is harmless because the next run overwrites it. The snippet markers and the text between them must not change, because the README quotes them verbatim. Only the test name and the code outside the markers move. The header comment now just says the text is "quoted verbatim there" and no longer names docs-snippets/jzon_tour.md.